The Tickets menu has no way to enter the scores for a week. Today the operator cannot record a week's results from within the program, so the weekly report in the main screen's list cannot be produced from scores typed or pasted in. Wanted: a Tickets menu entry, "Enter a Week's Scores…", that opens a score entry screen. Once the week's scores are stored, the main screen's list should show that week's report right away, without the operator having to go looking for it.

The registration function builds the screen registry and then the main menu bar. It registers factories for each screen: payout, sellers, backups and the others. It then adds menu entries. Most entries simply name a ScreenId, such as the Sales Register and Winners to Pay entries under MenuId::Tickets. Others run a lambda against MainScreen, as Exit does with cmdExit_Click. Nothing opens a score sheet, so there is no path from the menu to entering a week's results.

I need a ScoreSheet factory under a new ScreenId::ScoreSheet, plus a Tickets entry placed ahead of Sales Register. A plain ScreenId entry would open the sheet but leave it disconnected. That is not enough, because once the sheet has stored a week it must hand the week to the main screen. So this entry uses a lambda. It opens the sheet through main.openFromMenu and casts the result with qobject_cast. If the cast gives null, because the screen did not open or is some other type, it returns quietly. Otherwise it connects ScoreSheet::weekReady to a slot on main. That slot calls main.runOnList, which calls showWeek on the SelectionHost with the week and the ScoreTexts.

The connection's context object is main, so it is torn down if main goes away. Inside the inner lambda, texts is captured by reference. That is only correct if runOnList runs its callback synchronously while the signal's arguments are alive; I still need to check that. If it defers, texts must be copied. The new includes pull in ScoreSheet and WeeklyDisplay, which is probably where showWeek lives. Team-matching messages 60 to 64 and UpdateAvailable 70 are joining the catalogue, and the catalogue test's range and gaps need to cover them. A test should pin down that emitting weekReady leads to the list showing that week.